Parts of the source are not laid out consistently. Some lines run past the column limit the rest of the project keeps: long conditions, long parameter lists, trailing comments. Other short statements are needlessly split over several lines. This shows up in the client host tests and in several other files. I want the whole code base brought into one uniform format, with no change in behaviour, so that future diffs hold only real edits and reviewers are not distracted by layout noise.

The client host tests are a typical case. In ArrivedAt the ServerHarness lambda is spread over three lines although its body is a single WriteLn of context.Binding->IP. The getaddrinfo check that ends in GTEST_SKIP runs past the limit on one line. The list of unreachable hosts in HostsThatCannotBeReachedFail breaks in an awkward place. The poll/getsockopt/SO_ERROR condition in Unanswering is also far too long. Other files have the same mix: over-long declarations for ReadProfileString and WriteProfileString, a trailing comment on PeerIP that overflows, and one-line functions such as HourMinuteStr spread over three lines.

I will not fix these one by one. I want a single mechanical pass with the project's formatter at a column limit of about 100, applied to every file. That way the output can be reproduced and checked later. The pass only touches whitespace and line breaks, so the tokens stay the same. The only visible oddity is that adjacent string literals, such as "a\x80" "b", get put on separate lines. Those literals are split on purpose so that the hex escape ends before the following character, and concatenation keeps the bytes the same, so the split is harmless. I also move the PeerIP comment onto its own line above the member, because the formatter would otherwise wrap it badly.

No new test is needed. The existing suite is the check. Everything should build, and every test should pass just as it did before. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under it.